rkcheck checks only one billing file per run, so checking a whole quarter's submissions means calling it many times and piecing the results together by hand. It should accept several files and folders, or a manifest list. It should check them in parallel, compare the results against a baseline, and optionally fail only on new findings.

Options today holds a single `file` string, and `--hv` and `--quarter` are required for every call. That shape fits exactly one input. To take several inputs, I replace `file` with a `paths` vector that keeps the files and folders in the order the user gave them. I add a `manifest` path, because per-file HV and quarter values can come from that CSV. For that reason the parser can no longer mark `--hv` and `--quarter` as required. They are needed only when a file is named directly, and the parser must check that by hand. I also add `baseline` and `failOnNew`, so CI can gate on new findings only. `jobs` sets the thread count, with 0 meaning one per core, and the parser caps it with kMaxJobs.

Callers of `options.file` probably still need a look and must move to `paths`. The parser reads `jobs` as a string, so it must reject non-numbers and values above the cap. Tests should pin down several things: mixed file and folder paths keep their order, `--hv` is missing with a plain DATEI, `--jobs 0` is accepted, values over the cap are rejected, and `failOnNew` changes only the exit status.